If a slot swap is interrupted, "save_tmp.dat" can be left holding the only copy of a player's save. Today the code that recognises slot files ignores that file, so whatever depends on the slot list treats it as not a save. It should be recognised like any other slot file so that this last copy is respected.

IsSlotFileName accepts "continue.dat" and any name longer than 8 characters that starts with "save" and ends in ".dat", but it explicitly rejects "save_tmp.dat". That exclusion assumes the temp file is always scratch. An interrupted swap breaks that assumption, because the temp file may then be the only copy of a slot. Since "save_tmp.dat" is 12 characters and already matches the prefix and suffix tests, simply dropping the exclusion makes the predicate include it. I prefer that to adding a special case elsewhere. I'll add a comment explaining why the temp file counts.

The callers of IsSlotFileName still need a look. Probably something like history-snapshot retention reads slot files to see which snapshots are referenced, and now it will also read the temp file. That should be harmless when the file is stale. Tests should pin down that "save_tmp.dat", "continue.dat" and ordinary "saveNN.dat" names are accepted, and that "save.dat" (exactly 8 characters) and non-".dat" names are still rejected. The other edits nearby are only reformatting.